When a job ends, the command-line tool cannot reliably tell how it ended. It spots a stop requested at the plotter only by matching a GBK log line, and it cannot tell a job printed whole from one the user gave up on after the checksum warning. The tool should report whether the job printed whole, was stopped at the plotter, or was abandoned after failed checksums. It should exit 0 only for a job printed whole, so scripts can trust the result.

Right now `Verified` sets a bare `gJobPrinted = true` when the `fetch_add` on `m_nSectionCursor` crosses `m_nSectionCount`. The other two ways a job ends leave no state behind. Answering No in `Mismatch` and a stop from the controller both force the cursor up to `m_nSectionCount` and set `gEndOfJob`, so afterwards the cursor looks the same as a finished job. The CLI works around the stop case by matching a log entry against a GBK-converted string in `WatchLog`. That is fragile, and it says nothing about the checksum refusal. I want each ending to record an explicit outcome at the point where it happens, and the finish sink to carry that outcome to `JobFinished`. Inferring the ending from the cursor or from log text is what fails today.

In this file that means recording the printed-whole outcome at the existing crossing check, and the refusal just before `Mismatch` forces the cursor. In the print loop, both stop paths have to record too: the stop request reply and the stop-acked branch of `ProcDataSendEnd`. The `bool` returns of the `Proc*` handlers are mostly fixed values, so I'll make them `void` and set `bLoop`/`m_bSendData` directly. I'll also replace the status-bar indices 2, 4 and 5 with named panes while I'm here. I still need to check whether a second recorded outcome should overwrite the first. Tests should pin the exit code and message for each outcome, and a nonzero exit for an interrupt or for a worker that ends early.